The data for the two criteria comparison runs is defined twice. The criteria benchmark and the GUI benchmark each carry their own copy of the reference and other-run generators. Both benchmarks write the same two run files under the same names and reuse whichever is already there, so the copies must never drift apart. Each generator should be defined in one place.

Right now the criteria benchmark defines Reference and Other, and the GUI benchmark defines CriteriaReference and CriteriaOther with bodies that are identical apart from the function names. The formulas are a mean plus a slow sine for the reference, and for the other run a four-way switch on c % 4: near-identical, scaled, one 20 % spike at record (c*7919) % records, or an added oscillation. The GUI file's comment says the two benchmarks share the run files, and WriteRun returns early when the path already exists. So if one copy is edited, the content of a cached file depends on which benchmark ran first. That is a quiet source of inconsistent results.

I'll move the pair into a small shared header, CriteriaRuns.h, keeping the CriteriaReference and CriteriaOther names. Both benchmark sources include it. The criteria benchmark's WriteRun fill lambda and BM_CompareSeries then call the prefixed names. The header is included from two translation units, so the functions probably need to be inline. The explanatory comment about the four kinds of difference should move with them. Output values must be bit-for-bit unchanged, so existing cached runs stay valid. A check would be that both benchmarks still build and that a cached run written by one loads for the other. In the same spirit, I'm also pulling the repeated two-curve window setup in the print and image tests into a shared ShowTwoCurves helper.